When I raise the test-write level of the AD measurement routines, I want to see what gain-and-phase, mean-from-ramp and variance measurements actually did: the stimulus sent out, the averaging window and indices, and the computed results. These traces should appear only from level 3 up, so level 2 output stays short. The stimulus should be shown in volts, not raw DAC codes, so it can be compared directly with the requested amplitude.

GainAndPhase_ADMeasure, MeanFromRamp_ADMeasure and Variance_ADMeasure probably write little or nothing to the notebook today, whatever TestWriteMode_ADMeasure is set to. That makes a wrong gain, phase or variance hard to trace back to the stimulus or to the averaging window. I plan to make each routine write a header, its intermediate values and its result ("GainAndPhase" ending in " => Phase: ", "MeanAndSlope" ending in " => Mean: ", and numbered variance stages), all gated on a level of at least 3. I gate on a threshold, not an exact value, so higher levels keep the detail. I print the output samples as the DAC code divided by the codes per volt, so they read in volts. For a 1 V request with 20 points, the first nonzero sample is 3200·sin(π/20) ≈ 500.6, which rounds to code 501, or 0.157 V. That value shows that the trace reflects the quantized DAC output, not the ideal sine.

The test runs all three measurements at levels 2 and 3 after clearing the notebook each time. It expects every header to be absent at 2 and present at 3. It checks the exact "out:" line and the exact AvgLength/HalfPeriod/StartIndex/EndIndex line (40, 50, 25, 50), which fixes both the formatting and the window computation. It also checks that no "Variance-4:" appears, so the variance trace stops at the stages it should.